The currency conversion tests pack many cases into one table loop. When a case fails, the report points at the loop line and prints the input at default precision, so neighbouring doubles near the range edge look identical. Refusals are checked by comparing against -1, which is also a real amount of one ten-thousandth. Out-of-range text is mixed in with malformed text. I want each rounding and range case as its own readable expectation, with refusals checked directly. Coverage stays the same, but failures should name their case and the rules should read clearly.

Today the test for fromDouble walks an initializer list of pairs and compares unitsFromDouble(value) with an expected count. The same list holds two different things. One is the rounding rules: exact halves go to even, and literals such as 0.00005 and 0.00015 only look like halves. The other is the range limits. The helper probably maps a refused conversion to -1, because the list expects -1 for NaN, infinity and the doubles just beyond ±922337203685477.5. That sentinel is also a legitimate result, minus one ten-thousandth. A regression that turned a refusal into a real -1, or a real -1 into a refusal, would pass unnoticed.

Failure reporting in the loop is also weak. A failed case reports the loop line and streams the double with default stream precision, so 922337203685477.5 and 922337203685477.625 print alike. You cannot tell which case broke without editing the test. One large comment above the loop also has to explain every case at once, and it does not sit next to any of them.

So I am splitting the test in two. One test covers half-to-even rounding and has a short comment beside each group: the exact halves, the literals that only look like halves, and the 6.5% of a single-precision 10.01. The other test covers what does not fit. It keeps the two largest representable values as counts through unitsFromDouble. It checks refusals with EXPECT_FALSE on Currency::fromDouble itself, so the -1 sentinel drops out of the question. I am keeping individual EXPECT_EQ lines rather than a named array with a better streamer. With separate lines, each failure carries its own line number and literal, and the comment sits next to the case it explains. The list is short enough that this costs little.

The decimal-text test gets the same treatment. Its plain values and its half-to-even cases beyond four decimals each become their own line, and the range ends kMax and kMin stay exact. Three inputs currently sit in the malformed-text loop: one past kMax, one that rounds up past kMax from five decimals, and 2^128. They fail for a different reason than "1e3" or "$5", so I am taking them out and asserting each with its own comment. The 2^128 case exists to catch a reader whose wide accumulator wraps to 0, and that deserves saying where it is checked. The remaining loop over truly malformed strings stays as it is, with its streamed text, since those cases are all of one kind.

The inputs and expected values must stay exactly the same, so this is a pure restructuring with no change in coverage. Both edges of the double range stay pinned: the largest values that fit and the next doubles that do not. The -0.0 and 1e-300 cases still give 0. Negative-half cases such as -0.03125 and "-0.00015" still round to even. Every refused input from the old lists has to reappear somewhere, either in the malformed loop or as a direct refusal check.

Some other test files get the same tidy-up: the conversions and fixed-record tests lose their brace-list loops in favour of separate expectations or a named array, while the desktop test folds its separate refusal checks into one loop. The split-lines table just gets one case per line. None of this should change behaviour. I only need the currency tests to build and to keep asserting what they asserted before.